When a real number is formatted into a field wider than the formatter's internal text buffer (a width of several hundred characters, either sign), the output goes through a fallback that writes a closing zero byte past the field's end. Any width should produce exactly the field, touching nothing beyond the returned end.

When formatFixed declines a value, TL_formatReal calls snprintf with "%*.*f" into a 512-byte text buffer and copies the result to p. If the padded result doesn't fit, it calls sprintf straight into p instead. That call writes its terminating zero one byte past the field, which the caller never asked for. The width is what overflows the buffer, not the value. I can't fix this by growing text, because the width has no bound. So I'll format only the value with "%.*f". Its text stays small: a sign, at most 309 digits, the point and the fraction digits. Then placeField pads it to the width, as the fast path already does. I'll still clamp the length to sizeof text − 1 in case it ever exceeds the buffer, and return p if snprintf fails.

To cover this in the tests, RealsMatchPrintf should add widths 600 and −600, which are wider than any value's text, for the first 100 values. The large and odd values sit there. The comparison buffers grow to 1024 bytes to hold such fields. The '#' fill check in formatted catches any byte written past the returned end. The padded output should still match printf's "%*.*f" exactly, including left justification for negative widths.